When a TIFF carries an ICC profile and no other EXIF tags, FreeImage's TIFF decoder leaves the bitmap with an EXIF model that exists but is empty. The tests' helper that lists a bitmap's tags walks every metadata model through FreeImage's search. On an emptied model that search reads a tag from past its end, so comparing a child-decoded bitmap with one decoded in the program is not trustworthy. The listing should skip such models. There should also be a test pinning down that a bitmap with an emptied model comes back from the child whole, profile included.

Today tags_of loops from FIMD_COMMENTS to FIMD_EXIF_RAW and calls FreeImage_FindFirstMetadata on each model, stopping only if the search comes back null. A model that FreeImage still holds but whose last tag was removed does not return null. FreeImage's TIFF decoder reads an ICC profile also as the EXIF tag InterColorProfile, and when it attaches the profile it removes that tag. If that was the only EXIF tag, FIMD_EXIF_MAIN stays behind, empty, and the search hands back a tag from past its end. Whatever tags_of collects from it is garbage, so two bitmaps that truly match could be compared as different, or the read could fault.

Guarding each tag the search returns would be too late, because the bad read has already happened by then. The simplest fix that holds is to ask FreeImage_GetMetadataCount first and skip any model whose count is 0. The other file's describe_metadata gets the same guard, since it walks the models the same way. Any other place in the project that walks models through the search probably needs a look for the same fault.

The test builds a 24-bit image with the wide-gamut profile attached and saves it as a TIFF. First it asserts that decoding in the program leaves FIMD_EXIF_MAIN with a count of 0, so the fixture really produces the emptied model; without that check the test could pass for the wrong reason. It then decodes the same bytes in the child, expects the child's facts to match the in-program facts, and expects the child's ICC profile to equal the one written. TIFF is normally decoded in the program rather than in a child, but the child uses FreeImage's decoder all the same. Any decoder that attaches a profile after reading that tag, and so empties the model, would hit this case.